The computer's builders need their work-site behaviour pinned down in three areas that the tests leave open. First, a ruined hex that can be rebuilt should be repaired, not given the ordinary durability work. Second, when picking a site, a builder should skip one that is already claimed, closed to its side, next to an enemy, or occupied by another unit. Third, a builder in the objective group should rate far ruins by their distance to the objective. Without tests for these, the builders can go to useless or contested hexes, or give the wrong order, and nothing catches it.

The table-driven test for a builder on its own hex checks several things. CpuBuildWorks returns 1 or 0, the number of constructions matches, the stay flag is set when money is short, and the country's funds are untouched. It always places the hex with durability 40, so every row is ordinary durability work. It never checks which construction is ordered, only that one is. A row that should repair would pass even if the code ordered the wrong kind. So I add durability and kind to the row, defaulting to 40 and 4 so the existing rows keep their meaning. When a row builds, I check that the view's joined call log contains "ExecuteConstruction(" followed by the hex and the kind. The new row is a desert hex at durability 0, which should be repaired with kind 3.

For site selection, the existing test covers cheapest-first and distance-counted far sites. It does not cover sites that must be passed over. I set up two own cities, a near one inside the builder's points and a far one beyond them. With nothing in the way the near one wins, and each kind of block should move the choice to the far one. The blocks are a claim bit in m_dwHexCpu, the side-closed bit in m_dwHexCell, an enemy unit on a neighbour hex, a unit of another country on the site, and a second own builder standing on it. I use a std::function per row for the blocking step, which is why the test needs the functional header.

Rows share the fixture, so each pass has to start clean. I clear every country's units, fill m_dwHexUnit with kNoUnit and zero m_dwHexCpu, then place both cities again. The reach comes from CheckUnitMove before the block is applied. This matters because a unit placed next to or on the site could otherwise change the movement grid. The test would then measure blocked movement instead of the rule that skips blocked sites. I assert that CheckUnitMove returns 0 so a failed setup is not mistaken for a selection result.

The third test covers the objective group. Both sites lie beyond the builder's points. The city is at (40,46) and the ruin is right behind it at (40,47), three hexes from an objective at (40,50). Far sites normally count by the builder's distance to the capital, so both score the same. The first one found wins that tie, and that is the city. With kOrderObjectiveGroup set on the builder, the ruin should count by its distance to the objective instead. That score is lower, so the ruin wins. When dwCpuTarget is zero there is no objective, and the ruin must fall back to the normal far-site count, so the city wins again. That guards against an unset objective being read as hex 0.

The ruin is placed with owner -1 and durability 0. In the table row the ruined desert is placed with owner 1 like the other rows. The code that decides whether a ruin can be rebuilt probably needs a look, to confirm that both setups count as rebuildable ruins as the tests expect. Likewise, the claim and side-closed checks and the neighbour-enemy check in the site search still need a look. I should confirm they exist for far sites as well as near ones, and adjust the search where they do not.

Together, the tests should pin down four things: which construction kind is issued, that every block leaves the near site, the tie-break order, and the fallback when there is no objective.